The text-format helpers used by the command-line tools live inside the tools layer and its namespace today. These are the assignment-list parser, byte quoting and escaping, decimal parsing, line helpers and calendar text. Other code that wants to read or write these formats, such as the schedule text reader and writer, has to reach into the tools code to get them. The helpers should live in their own formats layer, and every caller should refer to them from there. The request-script parser and the result formatter must behave exactly as before, with the same messages and the same output.

The request-script file takes its parsing pieces from the tools layer and calls them unqualified, because it is itself in kv::tools. Those pieces are parse_assignments and Assignment, quote_bytes, parse_decimal, is_blank_line, without_carriage_return, and the Parsed result type. check_assignment looks up a field rule and then checks the value. A string field must be quoted and no longer than rule->width. A numeric field must be unquoted and parsed with parse_decimal against rule->max. check_assignments rejects empty text with "a space ends the line; remove it" and then checks each assignment in turn. parse_request_line strips a carriage return, skips comments and blank lines, and validates the 4-character opcode. format_result_line quotes status, error, key and data.

The need is structural. These helpers are general text-format code, not tool logic. The new schedule text file, which lives in kv::formats, already uses quote_bytes with EscapeForm::CP437, parse_decimal and the line helpers. Once the headers move under formats/ and into the kv::formats namespace, this file stops compiling. Its includes point at tools/ paths, and its unqualified names no longer resolve inside kv::tools.

I could add using-declarations or a namespace alias at the top of the anonymous namespace to keep the call sites short. I prefer writing formats:: at each use. That makes it obvious at every call which layer a helper comes from. It also matches how the schedule record code and the schedule set command are being rewritten alongside this file, where they spell formats::Parsed and formats::parse_decimal. A using-directive for the whole namespace would work too, but it could hide collisions later if tools grows a helper with the same name. The code stays in kv::tools, because this file is still tool code. Only its dependencies move.

The longer qualified names push several expressions past the line width, so the failure-message concatenations get rewrapped. I need to make sure each string literal and each std::to_string piece survives rewrapping in the same order, with the same spacing. Examples are "the string is ", " bytes long; " and " holds ", as well as the "=: " prefix and the opcode error texts. A stray or lost space would change user-visible messages. The local alias Checked in check_assignments becomes formats::Parsed<std::vector<FieldAssignment>>. The range-for over list.value() needs formats::Assignment. is_comment_or_blank still indexes line.front() only after is_blank_line returns false, so the empty-line case is unchanged.

Elsewhere, every other file that included tools/ versions of these headers needs the same treatment. The schedule record helpers and the schedule set command are examples, and probably others in tools still need a look. The build files need the headers and sources moved into whatever target now owns formats, and tools has to link against it. I should search for any remaining tools/byte_escape.h, tools/decimal_number.h, tools/text_lines.h, tools/assignment_list.h and tools/calendar_text.h includes, and for unqualified uses that only compiled through the old namespace.

Tests should pin down that behaviour does not move. A request script exercises these paths: an unknown name, an unquoted string, an over-long string, a quoted number, an out-of-range number, a trailing space, a bad opcode and an over-long opcode. Each should still produce the exact same error text. A result line should still be formatted the same way, including quoting of non-printable bytes in key and data. Existing tests for the format helpers should move with them and compile against the formats namespace.